The storage tests still reach the open catalogue through the global `gDB` connection pointer. The catalogue now has a single owner, which opens it, closes it and answers whether one is open. While `gDB` stays in use there are two ways to reach one database. A test that still uses the global can keep passing even after the catalogue it relies on has been closed or replaced. The tests that check statement escaping, NUL handling, locking, full-disk and backup behaviour should reach the database through that owner, as the application does. Then they exercise the real path and fail clearly when no catalogue is open.

This test file builds thousands of texts meant to break hand-made statements. It sends them through the statement builders: `Sql::InsertCategory`, `InsertDocument`, `RenameCategory`, `DeleteDocument` and `DeleteCategory`. Right now every one of those calls goes through `gDB->Execute`, and recordsets open against `gDB->db()`. `initTestCase` also sets `PRAGMA synchronous=OFF` through `gDB`. The NUL test expects `Execute` to refuse a statement containing `QChar(u'\0')` and the UI to show "The statement holds a NUL character" three times, the first with style 16.

The connection now lives inside the catalogue object. `Catalogue::Open` builds a fresh `sqlDB`, opens it and only then installs it as `s_current`. `Close` closes the database and resets the object. `Current()` throws an `AppError` ("Object variable not set: the catalogue is not open") when nothing is open. The connection is meant to be reached through that owner. A test that keeps going through `gDB` checks a path the application no longer takes. It also could not tell whether `m_folder.openCatalogue()` left a catalogue open through that owner at all.

The plan is to replace each `gDB->` with `Catalogue::Current().Connection()` and `gDB->db()` with `Catalogue::Current().Connection().db()`, and to include `storage/Catalogue.h`. I could cache the reference once in `initTestCase`, but `Open` replaces the object each time it succeeds. A held reference would go stale if a fixture reopened the catalogue. Calling `Current()` each time is more honest and costs nothing measurable, even across the generated cases.

The assertions themselves stay exactly as they are. They still compare hex of stored names read through `DirectValue`, check that `tables()` is unchanged and that `m_ui.prompts()` is empty for the generated cases, and check the NUL prompts and box style. That keeps the escaping and NUL checks independent of how the connection is reached. The one behavioural difference is the failure mode. If `openCatalogue` fails to leave a catalogue in place, the first call now throws instead of dereferencing a stale or null global. That gives a readable failure rather than a crash.

The same substitution belongs in the sibling tests. The locking test uses `Execute` and `ExecuteAll` while another process holds `BEGIN IMMEDIATE`. The full-disk test lowers `max_page_count`. The backup test updates a title, and the access-layer test checks error boxes for bad SQL. Each of those needs the include and the new accessor. I still need to check whether any application code, or `TestFolder::openCatalogue`, uses `gDB` directly. If it does, the global could still be set while the tests no longer touch it, and that should be cleaned up separately rather than left as a silent second path.

The tests should still show that every generated text round-trips byte-for-byte through insert and rename and leaves the table snapshot unchanged. They should show that a NUL-bearing statement is refused with the exact prompt and no write. With the accessor in use they also show that the catalogue opened by the fixture is the one the statements reach. If it would not add much, I might add a small check that `Catalogue::IsOpen()` holds after `openCatalogue()`. That would make a setup failure point at the fixture rather than at the first statement.